When the program is installed in a read-only folder, it still expects to keep its settings file and the default driver folders inside the program folder. It cannot write there, so settings and data are lost or fail to save. The settings file and default data location should move to the user's own config and data folders whenever the program folder is not writable.

Right now ProgramSettingsContext takes only the program folder. It puts "Kestrix.set" there and also stores that folder in SettingsContext::programFolder. DefaultString hands that folder back as the default for settings with the ProgramFolder rule, which are the driver folders. So the settings file and the default data both assume a writable install directory. The startup code is getting a ProgramFileFolders choice that has separate settings, log and data folders, taken from XDG locations when the program folder is read-only. The settings context should take those folders instead of one path, so the fallback logic lives in one place and the settings code never has to decide about writability itself.

I'll change the signature to accept platform::ProgramFileFolders. The settings file goes in folders.settings. The field becomes defaultDataFolder, taken from folders.data, because "programFolder" would no longer describe it. DefaultString returns that field for the ProgramFolder rule. The rule keeps its name; whether to rename it is a later look. Every test fixture and session setup that fills in programFolder has to switch to the new field. The existing registry-key test should pass distinct settings and data folders and check that settingsFile lands in the settings folder and defaultDataFolder in the data folder, so the two cannot get mixed up.